The model-command test runner's header comment says only what happens around each case. It does not list the case steps that the runner understands on top of the shared file steps. Anyone writing a case in tests/data/modelio/commands.txt has to read the parser to learn the step grammar. The header should document every step and assertion form.

Today the header explains that cases from tests/data/modelio/commands.txt are compiled in a scratch folder. It says "=" and "log" lines are checked against the result, log, records and preview state, and that the compiler is reset with no preview object left alive. It names none of the steps but the "=" and "log" lines. The OBJ/MTL reader runner is getting a step list of the same kind, led by "Steps besides the file steps of case_file.h". I will use the same opening here so the two runners read alike.

Each entry needs to be short but exact. model NAME [SUB] loads the triangle model, mesh writes a file of raw bytes, and scriptdir sets where the script lies. compile compiles the UTF-8 body as Shift-JIS. The log~ and log! forms check that the log does or does not contain a text. Then come the "=" assertions: result, logcount, tags, record, f32, count over the whole stream, file, marks, parts and source, plus the preview fallback "= NAME [SLOT] V". These are comments only, so nothing needs to be tested. I will check every name against the parser so the list matches what it actually accepts.